Importing a recording through the application's real transcription coordinator should work even when no transcription model has been downloaded yet. Today nothing confirms that a fresh install can import audio before fetching a model. A test should guard this so first-run imports never depend on model availability.

The existing import tests probably build a TranscriptionCoordinator around a test engine, so they never exercise the engine the application actually constructs. The risk is that the real engine, or the coordinator wired to it, touches models during import, for example by loading or validating one. On a machine where no model has ever been fetched, import would then fail even though it needs no model. Import only copies media into the bundle and records a Recording in the database.

I want a test that builds the coordinator from makeTranscriptionEngine(), the factory the application uses, and imports the speech WAV into m_bundle. It should assert that database().fetchRecording returns exactly the returned recording. That requires including DefaultTranscriptionEngine.h. I still need to check whether the factory itself, or the coordinator's constructor, loads a model eagerly. If either does, that has to become lazy so the test passes without a model present.